The icon reader test that feeds a PNG entry builds its 40-byte PNG by growing a vector from an initializer list. That pattern probably trips a spurious compiler diagnostic on some toolchains. The test should build cleanly everywhere while keeping exactly the same bytes.

In PngEntriesGoThroughTheRegisteredPngClass the PNG is a vector built from a braced list. The list holds the signature and an IHDR giving 40 x 30 at 8-bit RGBA. A `resize(40, 0x55)` then pads it. Growing a vector right after building it from an initializer list is, I believe, a known trigger for false out-of-bounds or overflow warnings in some GCC versions at higher optimization. Under warnings-as-errors that stops the test from building. Nothing about the data is wrong, so I only want to change how the vector is built.

My approach keeps the header as a fixed const array of bytes. I build the vector at its final size of 40, already filled with 0x55, and copy the header over its start. That gives the same bytes: the header first, then 0x55 padding up to 40, and the vector never grows. I could use `insert` or `assign`, but those still grow or reallocate the vector and may hit the same warning. The copy needs `<algorithm>` added to the includes. `std::begin`/`std::end` are probably already available through the existing headers. The test's assertions stay as they are, because the input bytes do not change.